The vector-image helper, the open panel, the collection view and the control style sit under Platform/Views in the `platform` namespace. They are window widgets the application's own UI uses, not platform services. Callers have to write `platform::VectorImage`, `platform::CollectionView` and `platform::OpenPanel`, and they include them from a platform directory. That mixes the UI layer into the platform layer and makes the boundary harder to reason about. These views should live with the rest of the UI code and carry no platform qualifier. Their behaviour must stay exactly as it is.

At present the VectorImage implementation wraps its `image` and `pixmap` functions in `namespace platform`. Callers reach it as `platform::VectorImage`: the FileViewItem placeholder, the MainViewController background, the MainWindow artwork test and the VectorImage tests. MainViewController also inherits from `platform::CollectionViewDataSource` and `platform::CollectionViewDelegate`. It holds a `platform::CollectionView *`, and it creates a `platform::OpenPanel`. FileViewItem derives from `platform::CollectionViewItem`. None of these types is a platform service. They are widgets drawn by the application, so they belong with the UI code.

I'll move the headers and sources to UI/ and drop the `platform` namespace wrapper, rather than adding a namespace alias or a forwarding header. An alias would keep the wrong directory, and both layers would stay entangled. Moving the files means every include of Platform/Views/VectorImage.h, CollectionView.h, OpenPanel.h and ControlStyle.h has to switch to the UI/ path. Every `platform::` qualifier on these four types has to go. The OpenPanel source uses IconProvider from Platform/Volumes, which keeps its namespace. Once OpenPanel leaves `platform`, the unqualified `IconProvider::bundleIcon` call no longer resolves and must become `platform::IconProvider::bundleIcon`. The other Platform/Volumes uses in that file need the same check. The build files probably list these sources by path, so they need a look too.

Behaviour must not change. The existing tests already pin it down and only need their includes and qualifiers updated. VectorImage still has to render the SVG pixels at the requested size and device-pixel ratio. It still has to draw nothing for inputs that are not a picture, while keeping the pixmap's size. The main window's first frame still has to show the add artwork at 112×112.